The protocol window has two text fields, the general information and the lists, and they are different kinds of editor. The lists field is a plain-text editor while the other is a rich editor. This forces every piece of code that handles "the current text field" to deal with two editor kinds: selection, select-all, emptiness checks, caret placement, and reading and setting text. It is easy for one field to behave differently from the other. Both fields should be the same kind of editor, so that both offer the same editing behaviour and one set of helpers covers them.

At present RichEdit1 is a QTextEdit and RichEdit2 is a QPlainTextEdit. The form bridges the two in several places. CaretAuf is a template over the editor type. A Cursor helper returns an optional QTextCursor by trying qobject_cast to each class, and HatText, HatAuswahl and AuswahlText go through it. MenuBearbeitenAllesMarkierenClick has a separate branch for QPlainTextEdit, and the constructor connects QPlainTextEdit::selectionChanged for the second field. The RichEdit namespace carries matching QPlainTextEdit overloads of Text and TextSetzen. Position, which maps a position to line and column, only takes a QTextEdit, so the lists field probably cannot use it as things stand.

The duplication exists because the two widgets share no common editing base. The original reason for the plain-text editor is stated in a comment: it lays out lines linearly, so a protocol of a million lines stays quick. I am giving up that layout advantage to get one editor type. Very long lists in the second field may lay out more slowly in a QTextEdit. That needs checking with a large protocol before I trust it, and it is not something the helpers can hide.

An alternative the code suggests is to keep both types and extend the Cursor-style dispatch to every remaining call site. That keeps the mixed handling in place and invites the next mismatch. Making RichEdit2 a QTextEdit lets CaretAuf become an ordinary function on QTextEdit*. HatText, HatAuswahl and AuswahlText can cast straight to QTextEdit and read document() or textCursor() from it. The QPlainTextEdit branch in select-all goes away, the selectionChanged connection uses the QTextEdit signal, and the QPlainTextEdit include is dropped. In RichEdit.h and its source, the QPlainTextEdit overloads of Text and TextSetzen go, along with the forward declaration, the include and the comment about linear layout. Position then applies to both fields.

Beyond this file, the declaration of RichEdit2 in the form's header and the code that creates it must switch to QTextEdit. Any setup specific to a plain-text editor, such as wrapping or format settings, still needs a look, because a QTextEdit may interpret pasted or inserted content differently. TextSetzen still uses setPlainText after turning CR LF, CR and LF into LF, so the text set in the field is never read as HTML. RichEdit::Text keeps reading through the document, which keeps U+00A0 intact. AuswahlText keeps converting U+2029 and U+2028 into LF, and that conversion now covers the lists field too. CaretAuf still clamps into the range from 0 to characterCount() minus 1.

The existing key-handling test loops over both fields, sends a key, and then checks the beep count and that RichEdit2's text has not changed. It should now iterate QTextEdit* directly over RichEdit1 and RichEdit2, which also confirms at compile time that both are the same type. Worth adding are checks that select-all, selection detection and selected-text retrieval behave identically in both fields, and that text set with CR-only breaks reads back unchanged from RichEdit2.